Output of short text pieces, such as names and small values, is slower than it should be. Each one goes through the general ASCII narrowing path even when it is only a few characters. These tiny writes are very frequent, so the per-call overhead adds up. They should be cheaper, with the output unchanged.

At present, out_write first checks that ascii_compatible is set and that n fits in the remaining room, OUT_BUFSIZE - out_len. It then hands the text to narrow_ascii, which narrows into out_buf + out_len, and advances out_len by the count that narrow_ascii returns. That path is probably built around vector kernels. For a string of a handful of characters the setup probably costs more than the copy itself. I want an earlier branch for n up to 16 under the same ascii_compatible and room conditions. It ORs every wchar_t together as a uint32_t, and if the result is below 0x80 it stores each character as a char directly and returns.

I don't want to tune narrow_ascii itself, because longer writes rely on it. ORing the characters together and then making one test also avoids a per-character branch on their values. If any character is 0x80 or higher, nothing has been written yet, so control simply falls through to the existing path. A test should check that short pure-ASCII strings, including an empty string, come out identical to before. It should cover a 16-character string, which takes the new branch, and a 17-character one, which takes the old one. It should also check that a short string with one non-ASCII character is still handed to the later code unchanged. Finally it should check a write that barely fits against one that does not fit the buffer.